The boring log sheet's N-value graph and its column lines are each drawn in two places, the body and the headings, and each place spells out the same details on its own. The grid and its numbers both hard-code ticks every ten blows up to 50, whatever the axis end is. The column-line loops are also written twice. These pairs can drift apart. One shared definition of each is wanted so headings and body always agree.

In the body layout, AddGridColumns draws a vertical grid line at n = 0, 10, … 50 with a literal loop, and the headings code writes the tick numbers with the same literal loop. NGraphX already clamps to kNAxisEnd, so if the axis end ever changes, the grid and labels would still stop at 50 and could disagree with the axis. I'll derive the ticks once, next to NGraphX and kNAxisEnd, as a constexpr array stepping by ten from 0 to the axis end. Both the grid and the heading numbers then iterate over it. The array size divides kNAxisEnd by the step, so I should check that kNAxisEnd is a whole multiple of ten, or a tick would be lost at the end.

AddFrame and HeadingFrame repeat three loops over kColumnLines, kTestLines and kBlowLines, with the blow lines thin at 0.5. They differ only in where each set starts and ends: the heading uses top, band and sub down to 0, and the body uses Y(0) for all three down to BodyHeight(). I'll give SheetPen a method that takes the three tops and a bottom, so the widths and the choice of sets live in one place. A test should check that the body and headings draw the same tick x positions, and that the frame lines keep their widths and spans.